In the background cleanup test, the check for each program's "[Kill] Terminated: name (pid=...)" line only asks whether the line appears at all. If a program were ended twice, or its line logged twice, the test would still pass. It should require exactly one such line for each ended program and none for spared ones.

Right now EndsCandidatesAndSparesProtectedNames compares logged(terminated) with ended. logged is a fixture helper that runs std::find over lines(), so it only tells me whether the line exists. A duplicate terminate, or a double log of the same kill, looks identical to a single one. I want to count the matching entries in lines() with std::ranges::count and expect 1 when the program is ended and 0 when it is protected. That covers both directions in one assertion. The existing checks on alive and exitCode stay as they are, and so does the check that the last line is "Background cleanup done.".

With this, the fixture's logged(const std::string&) probably has no other callers. I want to remove it, and the <algorithm> include that only served it, rather than keep a presence-only helper that invites the same weak check again. I still need to search the project for other callers before I delete it. Since this test file then uses std::ranges::count directly, it needs its own <algorithm> include. The count comes back as a signed difference type, so I compare it against int literals.